The encoder hands each frame only the sound the frame clock has played by the end of that frame. The player therefore never holds any sound ahead, and any delay in reading frames becomes an audible gap. I want the sound to run a chosen number of milliseconds ahead of the pictures: ztptool's encode should take `--lead MS`, defaulting to 500, with 0 meaning none. The lead must never be more than the player's per-track buffer can hold beside one frame. Separately, the encoder should refuse picture sizes that the movie layer will not open, so every movie it writes plays.

Today ShareSound walks the frames and, for each, ends its share where the frame clock's sample count ends, clipped to the samples available. It records the byte range from `done` up to that end, and the last frame takes whatever remains. Sound and pictures therefore leave the file in lockstep. The player's ring sits nearly empty after each frame, so a slow read or decode has nothing to fall back on. The fix belongs here in the sharing: every frame's end moves forward by a fixed number of samples. Because `done = max(done, end)` keeps the ranges contiguous and non-overlapping, the first frame ends up carrying the extra. Later frames carry their ordinary share, and the total sound is unchanged.

The lead cannot be arbitrary. The player sizes each track's ring from the header word and the period: one second plus two frames, rounded up to 4 KiB and clamped between 8192 and `kMaxTrackRing`. If the first chunk plus the lead outran that ring, the player would have to drop or truncate sound. So I cap the lead at the ring size minus one frame's share, minus a small slack. Frame shares differ by a sample from frame to frame because of rounding. The slack keeps two of those in hand, using 4 bytes for the widest sample and scaling with the frame size.

That ring computation currently lives inline in SetUpTrack. Rather than copy its arithmetic into the encoder, where the two would drift apart, I want it pulled into a shared FormatOf in the internal header. The encoder's MaxSoundLead and the player then use the same numbers. MaxSoundLead takes the audio word, so AudioWord has to be defined before ShareSound rather than after it. I convert the cap from bytes to samples by dividing by the frame's byte width. The requested milliseconds become samples as `leadMs * sampleRate / 1000` in 64-bit arithmetic, and the lead is the smaller of the two.

Edge cases: a lead of 0 must reproduce today's shares exactly. A very large lead, such as 5000 ms, must be silently cut to the cap rather than rejected. If the cap works out negative, as with long periods, it must floor at 0. The sample-rate check still runs before the lead is computed, so a zero rate cannot reach the arithmetic. I still need to confirm that the "at most a second beyond the pictures" check keeps measuring the clock's end and not the end plus the lead. Otherwise a lead could wrongly fail an otherwise valid track.

Beyond the sharing, EncodeOptions needs a `soundLeadMs` field, and EncodeMovie passes it through. The tool parses `--lead`, accepting 0 explicitly, and defaults it to 500. The usage text explains the cut to about a second. CheckRequest should also reject any request where width × height × 2 exceeds `kZoeMaxPixels`, besides the 65536 per-side limit. The factor of two is probably there for doubled or interlaced display. The tool's frame limit moves to the same constant, so whatever it accepts, the movie layer opens.

A round-trip test should encode a 16×16 movie with a 16-bit mono track at leads of 0, 250 and 5000 ms. It should check three things. Playback returns exactly the original PCM. The header's audio size is one frame's share plus the smaller of the wanted and the maximum lead, within a few bytes for rounding. The maximum lead is at least a second of sound, and with one share it stays within a second plus two shares plus 4 KiB.